Setting up a spline window for the six-node case is slower than it should be. The rows of nodes are rearranged into lane vectors one element at a time in memory, and the spline setup then reads those vectors back as whole vectors. The processor cannot forward the many small pending writes into one wide read, so each read stalls. Each lane vector should be built and written in a way that avoids this stall. The results must stay exactly as they are: the same lane values, the same zero padding, and the same handling of missing (NaN) nodes.

Right now the window is filled in two steps. First, every node is checked for NaN, four floats at a time, by looping over the bytes of `nodes`. If none is missing, a second step transposes the data: for each column j it builds an `lanes::TStore8` named `y`, fills lanes 0..n-1 one at a time from `nodes[i-1][j-1]`, and leaves the remaining lanes at zero. It then assigns `y` to `w.Y[j]`. `lanes::SplineInit` reads `w.Y` straight afterwards. The compiler likely turns that element-wise fill into scalar stores followed by a full-width reload. That is a classic store-forwarding failure, and it sits in a hot path.

For `Fixed == 6` I want each 32-byte lane vector formed as two `TFloat4` halves in registers. The low half holds rows 0–3 of column j. The high half holds rows 4 and 5 plus two zeros. Each half is stored whole with `memcpy`, and a `static_assert` pins `TStore8` to exactly two `TFloat4`s. The NaN test can then run on those same register values (`low != low`, `high != high`), so the separate scan over `nodes` goes away for this case. Across six columns, low and high together cover all 36 nodes. The padding zeros never count as NaN, so the missing test means the same thing as before. The generic path keeps its current logic, just moved ahead of the early return, and I drop its unroll pragmas.

Because the check is now fused, `w.Y` gets written before the early return for missing data. I still need to confirm that nothing reads `w.Y` while `w.Missing` is unset and that `Missing` is set as expected on that path. In the `Fixed == 6` branch I also need to confirm that `n` really equals 6, since the loop hardcodes six columns and six rows.

Tests should check three things. For six-node windows, `w.Y` must match what the generic transpose produces lane for lane, including zeros in lanes 6 and 7. A NaN at any node position, especially in the last two rows and the last column, must still make the window report missing. Finally, `SplineInit` results should stay unchanged for ordinary data.